SQL Server scripts add computed columns with ALTER TABLE ... ADD name AS (value), sometimes marked PERSISTED. Today these are treated like ordinary column additions, so the computed value is lost. Such columns should work on every target, including SQLite, giving correct values for existing, new and updated rows.

Right now alterAdd sends every added column through columnDefinition with literalDefault set and never checks c.computed, so the value expression is probably dropped or mishandled. CREATE TABLE already handles computed columns through computedColumn: it checks the expression against a row scope, rejects subqueries, records the described column, and passes c.persisted to the dialect. I want ALTER to reuse that path, not duplicate it. The catch is that SQLite cannot add a stored generated column with ALTER TABLE. So computedColumn should take persisted as a parameter, and the ALTER path passes false on such targets, based on a new dialect trait set for SQLite. A column computed on read gives the same value, so this loses nothing. CREATE TABLE keeps passing c.persisted.

For ALTER I build a row scope from the table's current columns. That includes any column added earlier in the same statement, so each described column gets appended as I go. I mark the source known only when findTable finds the table, because a temp table made in another batch may be missing from the catalogue. Tests should check values for rows inserted before and after the ALTER and after an UPDATE, with PERSISTED and with several columns in one statement. They should also check that an unknown column gives #207 and a subquery gives #1046.